Starting a phrase lookup for a term while another phrase lookup is still running can hang the application. This usually happens during a term result hand-over, for example when a StopSearch arrives at that moment. A new phrase lookup should replace the running one without blocking, and stopping a search should still leave nothing running.

Right now StartPhraseLookup stops a running phrase worker and then spins on processEvents until that worker has ended. It is usually called inside a term hand-over, while the term worker is blocked in that hand-over. If the event loop picks up a StopSearch during the wait, StopSearch waits for the term worker, and the term worker cannot go on until the hand-over returns. Nothing moves, so the app deadlocks. My plan is to avoid waiting there at all. I store the requested term id in an optional pendingPhraseTermId_, ask the worker to stop, and return. PhraseThreadTerminate then takes the pending id with std::exchange and calls StartPhraseLookup with it.

StopSearch has to clear the pending id on every pass of its loop. Otherwise a worker that terminates while we wait would bring the discarded lookup back to life. The loop also stays in place because a hand-over that completes may still start the phrase worker. Several requests in a row simply replace one another, and only the last one runs. Tests should cover three things. Two quick phrase requests should run only the second. A stop during a pending request should leave nothing running. A StopSearch that arrives during a hand-over should return instead of hanging.